Two problems in the terminal dialog view. When a message box opens under the window, its "Enter: OK" key still goes to the screen's last row, which can be far below the box and easy to miss. It should sit right under the box in that case, and on the last row only when the box is centred. Also, a dialog whose details text scrolls but whose buttons have no letter keys never mentions PgUp/PgDn in its status line. The hint should appear whenever the text scrolls and the screen is wide enough. The long layout routine should also be easier to follow.

In `boxScreen`, the box goes just under the window when `bottom + height <= rows - 1`, and is otherwise centred. Either way the key line "Enter: OK" is written at row `rows`. The status line is cleared only when `status != rows`, because clearing the last row for the key already covers it. With the box under a short window, that leaves the key hanging at the bottom of the screen, detached from the box it belongs to.

I will name the condition `under` and compute a `keyRow`. That is `row + height` when the box is under the window, and `rows` otherwise. The box fills `row` through `row + height - 1`, so `row + height` is the row right after it. Since `row` is `bottom + 1` and the fit test is `bottom + height <= rows - 1`, that row is at most `rows`, so the key never falls off the screen. The old shortcut of skipping the status clear no longer holds, because the key may not land on the status row. So I clear `status` unconditionally, then clear `keyRow` and write the key there. When the box is centred, the last row is still right: no window row reaches it. The comment above the function also needs to stop promising the last row.

In `layout`, the status text is built inline. The `PgUp/PgDn: scroll` prefix is used only on the branch where buttons have letter keys. The other branch offers just "Tab/Shift-Tab: next/previous  Enter: OK  Esc: Cancel" and its short form, so a scrolling details text in a dialog without keyed buttons gives the user no clue that it scrolls. I will give that branch the prefix on its long form and add a middle form with the prefix plus the short keys. The prefix-free short form stays as the last resort, so narrow screens behave as before.

`layout` has grown to mix control rows, edit fields, details placement and status text. Rather than patch the status logic in place, I will split it up. A `Shape` struct will carry the widths and the `hasKeys` flag. A `DetailsText` struct will carry the details lines and their body position. `addControls` will build the rows, and a static `editRow` will build one edit with its label and cursor column. `placeDetails` will insert the framed, scrolled lines, and `statusText` will pick the status line. `layout` itself keeps the order: controls first, then details against `room = rows - 3`, then dropping pad rows when short, then status.

The extracted code must match the old arithmetic exactly. In `editRow`, the visible tail still uses `editWidth - 1` cells, and the cursor is still at `2 + 2 + 1 + labelRoom + 2 + 1 + used`. In `placeDetails`, folding the extra `max(shown, 1)` into one expression gives the same count. `detailsTop_` is clamped the same way, and the rules and "-- lines a-b of n" marker stay unchanged. In `statusText`, busy now returns "Please wait..." early. That matches the old loop, which took the busy line whatever its width. A line too long in every form still comes out as `fitTo` of the last form.

A test should check several things. In `boxScreen`, a box under a small window needs its key on the row just past its bottom border, with the status row cleared. A box on a tall window should be centred, with its key on `rows`. An exact fit at `bottom + height == rows - 1` should land the key on `rows`. A dialog with scrolling details and no keyed buttons should show the PgUp/PgDn hint at a wide width and drop it at a narrow one. Focused edits, passwords and long texts should keep the same field text and cursor column as before.